The about window needs to show the plain support address that users can write to. Today the only way to get the address is through the mailto link, which carries a scheme prefix and maybe a subject. The address should stay tied to the one build setting.

Right now CorvaneLinks::supportMail builds the link by putting "mailto:" in front of QStringLiteral(CORVANE_SUPPORT_ADDRESS). If the subject is not blank after trimming, it appends a percent-encoded subject. The address itself comes only from that macro, which is a CMake cache setting. The about window wants the bare address as display text. It could strip "mailto:" off the link, or expand the macro on its own. Stripping is fragile because it depends on the link format. Expanding the macro in a second place risks the two drifting apart, and it also spreads knowledge of a build define into UI code.

So I'll add a static supportAddress() to CorvaneLinks that returns the macro as a QString. I'll make supportMail call it so there is only one source. The subject handling doesn't change. The header gets the declaration and a short comment. The about window code probably still needs to switch to this new call. A test should check that supportMail() equals "mailto:" plus supportAddress() for a blank subject. It should also check that supportAddress() has no scheme and no query part.